BasinMapper and SweepRunner each carry their own copy of the same worker-to-GUI mailbox: a mutex, a vector of deliveries, a post routine that wakes the GUI thread on the first letter, and a collect routine that drains it. The two copies can drift apart. The mailbox should be written and reasoned about in one place, and both classes should behave exactly as they do now.

Today each class has a mailMutex and a std::vector<Delivery> mail. post() locks the mutex, records whether the vector was empty, appends, and when it was the first letter calls QMetaObject::invokeMethod(this, "collect", Qt::QueuedConnection). collect() swaps the vector out under the lock and then handles each letter on the GUI thread. The two bodies are nearly identical, down to a comment about calling by name so that the only route between threads is the mailbox lock that sanitizers can follow. That reasoning is subtle enough that one templated Mailbox<T> in its own header is better than two hand-kept copies. A shared base class would tie two unrelated QObjects together for no gain. A member constructed with the owning object (mail{this}) fits better.

The new type's post has to keep the empty-before-push test and the queued invoke of "collect" on the owner, so still only one wakeup per batch. Its take has to return the drained vector by value so the range-for loops work, including SweepRunner's non-const loop. Every call site in both classes moves to mail.post, the private post declarations go away, and collect stays Q_INVOKABLE because it is still called by name. A test should post several letters from a worker thread, check that collect runs once and gets them all in order, and check that a letter posted after a drain triggers a new call.